When a name is too long for the split parts, the rename question asks "Découper quand même ?" but says only what the rebuilt file will be called. It does not name the part files or the check file it will write. It also uses plain Yes/No buttons, so Enter or Escape can write files. The question should name the first two parts and the check file. It should also make No the answer given by Enter and Escape, so that a stray key leaves the folder untouched.

Today acceptRename passes only the rename notice to CommandTexts::renameQuestion and shows it with Buttons::YesNo. The test therefore expects only the notice sentence followed by "Découper quand même ?". The user learns that the rebuilt name keeps just three letters of the extension, but not what the parts themselves will be called. Here the parts are all of the name but its last four characters, then ".001", ".002" and so on. That can look surprising ("rapport..001"), so naming them is what makes the question answerable. I get the part and side-file names from Fonctions::RebuiltNameOf and pass them through Printable. The side-file name is given only when the side-file option is on. If RebuiltNameOf yields nothing, I skip the question as before. The quoting is « + no-break space + name + no-break space + », so I build each quoted name the same way in the test.

For the buttons, a YesNo box probably lets Enter take Yes. Writing files on a stray keypress is the wrong default, so I use YesNoDefaultNo here. I use it in the plain-set join question too, and its tests expect it as well. The rename test should pin the full French text with the 001, 002 and sfv names built from the name, and the new button kind. The real-box test should check that both default and escape are No.